The tests for the party window and its games (roulette, slots, arcade) have grown long and repetitive. Several TEST blocks cover what one could. Some cases only repeat a boundary that a neighbouring case already pins. Comments restate the assertions at length. Helpers such as `play` take arguments that every caller sets the same way. I want a shorter, denser suite that still checks the rules that matter: outing payment and mood refusal, the casino's hidden games, roulette's checks and settling, the slot pay table and packs, and arcade collisions, paddle limits and window locking. It should be easier to read and maintain without losing those behaviours.

Right now the file has separate tests for outings and for the party panel. Roulette key handling has its own test, separate from the start checks. Slots has one test for the pay table and another for a pack. Most comments run to two or three lines and repeat what the expectations already say. I want to cut this down so each TEST covers one screen or rule set, while keeping the assertions that carry real information.

For the party window, I merge the outing table and the hover and casino walk into one test. The `cmdVech` 170/150 row adds nothing that the `cmdDisco` 170/150 row doesn't already show about money going first. Hovering over `cmdDisco`, `cmdBack` and `cmdAr` only checks more prices, gains and description strings. Hovering `cmdKasino`, `cmdVech` and then nothing is enough to show that an outing fills price and gain, leaves the description alone, and that the default text comes back. For roulette, I drop the `onKeyPress` sweep and keep the paste case, since that shows the boxes end up with only digits. It moves to the end of the start-checks test.

In the roulette game, the `onQueryClose` call during the bet shows its own box. Dropping it shifts the message indices. The titles list loses one leading "Нацми на <СТОП>", the win text moves to `shown[2]`, and the loss text to `shown[3]`. I check those two texts directly and drop the "Нажмите на кнопку <OK>" concatenation and the empty-log check. The final "replace frmRuletka frmParty" check already covers leaving. For slots, the pack part goes into the pay-table test. It ends after the fifth spin with the reseed count and panel. The disabled `cmdStart` click and the second pack with leave and reopen go.

In the arcade, `play` always runs to the end of a game in practice, so it loses its tick parameter and loops up to 1000 ticks. The cases become pairs. The 1999 paddle case sits right next to 2000 and goes, and so does the 16-bit `reversed` check. The paddle test currently presses each key twice to show that the second press doesn't pass the limit. Starting single presses from 4965 and -150 shows the same thing more plainly: the expected string becomes "4965 4965 4964 -150 -150 9 ". The arrow-button table then names only the button, and the timer is derived from it (Timer1 for Command2, Timer2 for Command3). The comment about the `behind` offset moves up into the game test's header.

The window-locking test needs care. The clicks on `b3` and `o2` matter only for the picture assertion, so all three go together. After Yes, I check the ball at (0, 0, 285, 285) before any tick, so no extra tick is needed. I keep calling `onQueryClose` during play, since it is refused there. Once the game is idle after No, I call `onQueryClose` again, and exactly one "replace frmAr frmParty" should appear. That replaces the reopen plus `cmdBack` ending with its count of two. Then I still check that `optKnopki` leaves only the arrow buttons enabled during play.

The hobby and mad-fish tests get similar treatment: the `Lake` fixture gets simpler and its comments shorter. Those still need a look against this file's style. Across all of this, every remaining expectation has to match the code's current behaviour exactly. That means the message indices after the removed close attempt, the "5 0 buy - 11" panel, and the event strings for the three arcade boards.